In Form21, the ZPMZ window, Command7 is greyed out, so users cannot open the shared editor for stabilisation/marking wording from here. The same editor should be reachable from this window for the current ZPMZ entry. Any edits made there must be saved and show up in Form21's table right away, without reopening the window.

Today vytvor_ovladacie_prvky disables Command7 together with Command2, Command13, Command14 and Command8 in the loop whose comment says the name lists' buttons, the text pages and the marking editor are not part of this build. Command7 gets no Click handler at all. The editor it should open is Form39, and it now exists. I take Command7 out of that loop and leave the other four disabled. The same work is being done in Form03 for GP, where Command5 opens Form39 with "G". So I will copy that pattern here instead of writing a separate dialog for Form21.

The handler first calls uloz_tabulku_ZPMZ, so the pending grid edits are written before the editor runs. It then calls Form39::otvor with ctx, forms, the code "Z" and Text12->text() as the key of the current entry. Afterwards nacitaj_tabulku reloads the table, so any changes made in Form39 appear. This sequence probably relies on otvor being modal, which I should check. I also need to include the form39 header. A test should check that Command7 is enabled, that saved data reaches Form39 with "Z" and Text12's value, and that the table reloads after the editor closes.